The input-type captions "Analog", "Digital" and "Serial" are hard-coded in the main window's frame builder. Other code, such as the configuration sheet, probably needs the same text. The captions should be defined once in the controller layer, so the window and any exported page always agree.

Right now BuildInputModeFrame keeps a local array, typeCaptions, holding "Analog", "Digital" and "Serial". It passes each caption straight to a QRadioButton for Option1(t). Mode captions already come from the controller through ModeCaption, so the type captions are the odd ones out living in the view. Any non-GUI consumer would have to copy them, and copies drift. I'll declare InputTypeCaption(int type) next to ModeCaption and back it with a constexpr array of string_view indexed by type. The window then converts the result with ToQString, the same way it presumably handles ModeCaption.

I use .at() so that an out-of-range type throws rather than reading past the table. The loop only passes values from 0 up to kTypeCount minus 1, so the button positions, widths and group ids stay the same. A test should check that each of the three types gives exactly the captions the radio buttons showed before.